When objects or weather are shown, each animation frame begins by copying the whole water picture into the frame bitmap. Then snow, rain or objects are drawn over it. On large pictures that full copy costs too much every frame, even though little of the frame changes. Frames should carry over only what actually changed and still be pixel-identical to today's output.

Today the engine composes the output frame in FrameBitmap. When weather or objects are on, GetOutputBitmap returns FrameBitmap. Every frame starts from a plain copy of WaterBitmap. Only two things can make the previous frame differ from fresh water: columns the water pass may write, and boxes that flakes, drops or objects were drawn over. So I want to know both up front. In BuildAreaMap and BuildJitter I merge each row's runs into per-row column spans. Jitter matters here: a jittered run writes upward as far as FJitterMax of its area. When the number of pieces grows past 4×rows plus 4×runs, I give up on exact merging and keep one first-to-last box per row.

Snow and rain get an optional TRectList pointer to record their draw boxes. The snow box depends on flake size (2, 3 or 4). The rain box is the bound of the two line segments plus one pixel. A ComposeWater step restores those rectangles and spans instead of copying everything. FFrameKnown tracks whether FrameBitmap really holds the last frame. It must be cleared in Start, SetWeather and ReserveDrawn, and likely on resize or object changes too; those still need a look. I keep a WholeFrameCopies switch so tests can render both ways and check the frames match exactly. The tests should cover jitter at the top rows, flakes at the edges, and weather being toggled.